The NOCYCLE guard in CONNECT BY output is unparenthesised: NOT is placed directly before a comparison. Its meaning then depends on operator precedence and on the surrounding text. It should read unambiguously as "not already on the path". The replace-all-occurrences helper is also duplicated across files and should have one shared copy.

In Compiler::hierarchy, `seen` is the text "instr(orv_h.orv_path || '/', key || '/') > 0". For NOCYCLE the guard becomes "NOT " followed by that comparison. That probably works under the usual rule that NOT binds looser than comparison. Still, the guard is generated text spliced into a larger expression, so it should not depend on precedence or on where it lands. Wrapping it as "NOT (" + seen + ")" makes the negation cover exactly the whole path check. The non-NOCYCLE branch already keeps `seen` inside its CASE WHEN, so it needs no change.

This file also has a local anonymous-namespace replaceAll, and the PRIOR handling in Compiler::unary repeats the same loop inline. I'm declaring one replaceAll in the shared header and dropping the local copy. Its definition must sit in a compiled source, and any other call sites need a look. A test should run a NOCYCLE query over cyclic data and check that it stops at the loop with no error. Without NOCYCLE the same data should still raise ORA-01436.